Packing a pixel aspect ratio whose terms are too large for 16 bits can wrongly give a square result. A ratio just inside the 10 or 0.1 limit, such as 9999949:999995, drifts past the limit when its terms are cut down. Packing should keep such in-range ratios.

When numerator and denominator don't both fit in 16 bits, the packing halves them together until they do, as the 100000:90000 case expects. Each halving truncates, so the ratio drifts. For 9999949:999995, which is just under 10, repeated halving probably lands on something like 39062:3906. That is a little over 10, so the range check then treats the ratio as out of range and packs it as square. The mirrored ratio near 0.1 drifts the same way. I still need to confirm the exact order of halving and range check in the packing code.

Rather than fiddling with rounding during halving, I'll detect when the halved pair would leave the inclusive 0.1 to 10 range and then fall back to the existing real-valued spread. For ratios above 1 that spread sets the low part to 65535 divided by the ratio and the high part to the ratio times the low part, which gives 0xFFF91999. For ratios below 1 it gives 0x1999FFF9. Both stay in range. Normal halving (the 100000:90000 case) and the exact-10 and exact-0.1 boundaries must keep their current results. The tests should pin both drifting cases.